When a window is set, counting a set's rules in a subject always goes through the Cursor. The Cursor rebuilds the held and seen masks from the positions each time a subject is loaded. Without a window there is already a precomputed per-item table (first appearances). We want a comparable precomputed table for the windowed case that gives the same counts and bounds. Subjects with many transactions must work too.

Right now SubjectIndex::Cursor::makeMasks builds an entry's masks in place. It looks up the Subject and SubjectItem, calls heldMask over the positions with the cursor's m_words, and calls seenMask with the subject's transaction times only when m_window is nonzero. It then marks the slot ready. All of that knowledge sits inside the Cursor. A table built once ahead of time, like the one I want for windowed counting, has no Cursor to borrow it from. I don't want to copy the heldMask/seenMask calls and the position and time offsets into a second place, because the two could then drift apart. So I'm moving the work into a const SubjectIndex::entryMasks(s, entry, window, at, seen). The cursor and the new table will share it.

entryMasks works out the word count itself as (transactions + 63) / 64. It does not take the cursor's m_words. Each table slot holds exactly one subject's words, so for the cursor this count probably has to match m_words after load(). That is worth a check. The seen pointer can be null, and the cursor passes null when m_window is 0, so the observeFirsts shortcut keeps working as before. I'm also adding transactionsOf(s) so callers can size their buffers. The test should check that the new table's counts equal the transaction walk for windowed subjects, including subjects that span more than one word.